The foot-of-perpendicular construction decides whether two lines, a line and a plane, or two planes are perpendicular or parallel. It decides this from the raw dot and cross products of the stored direction vectors. As a result, the answer depends on how long those vectors happen to be. The same figures, scaled up or down, can be classed differently, and the foot comes out wrong. The result should depend only on the directions.

In Lotfussfigur, the two-line case tests perpendicularity with HauptF::IstNull(a.v2->SkalProd(*b.v2)). The two-plane case does the same. Parallelism is read from whether the cross product c of a.v2 and b.v2 IstNullvektor. Both tests compare an absolute tolerance with a product of lengths. Long directions that are nearly perpendicular can miss the tolerance. Very short directions can pass it without being perpendicular or parallel at all. The comment I'm dropping even admits it works on "the directions as they are stored".

VektorT is gaining IstSenkrechtZu and IstParallelZu. These normalise both vectors through a max-component scaling before testing, and HauptF::Schnitt and AbstandG are being switched to them too. So here I replace the three tests with those calls rather than normalising locally. That keeps Lotfussfigur consistent with the Schnitt it calls. Otherwise it could pick the "parallel" branch while Schnitt sees no intersection. I keep computing c with kreuz, because the code that follows probably still uses it as a direction.

A null direction normalises to the null vector. It then counts as both parallel and perpendicular, which is the same as before. Tests should check that scaling a.v2 or b.v2 by large or tiny factors leaves the foot unchanged. They should also cover near-perpendicular long directions and short, non-perpendicular ones.